The lobby server only accepts clients over plain TCP, so lines cross the network readable. Operators want it to also accept the same protocol inside TLS 1.2 or later on a second address. They want to name their own certificate and key, or otherwise get a self-signed pair made on first start and kept in the data folder. They also want to be able to turn the plain listener off entirely.

Today ServerOptions carries a single listenHost and listenPort, defaulting to 127.0.0.1:9020. parseListen writes straight into those two fields and names "--listen" in its error text. LobbyServer::start resolves that host inline, opens one acceptor, records the port it got and accepts on it. A second, TLS listener therefore needs its own host and port in the options. I'll default them to 127.0.0.1:9021 and keep them off unless requested. A plainListener flag lets "--listen none" drop the plain side, and empty tlsCertificate and tlsKey strings mean "use the self-signed pair in dataDir".

I'd rather have a second acceptor that reuses the same line handling than a separate proxy. So parseListen takes the flag name and output references, and resolveHost becomes a helper shared by both listeners. accept takes the acceptor and a tls flag, and refuse takes a tls flag, since a plain refusal line would be noise on the TLS port. A few edge cases need care. Turning off both listeners should probably be rejected. A certificate given without its key also needs a check. dataDir must exist before the self-signed pair is written. The test harness needs both ports, and tests should pin down the usage text, "none", and the self-signed pair being made only once.